There is no way to check that the scanner really holds what the project says. A write-all ends with "write complete, please restart" without confirming that the scanner stored what was sent. There is also no way to compare a connected scanner against the open project without overwriting one of them. The write should be read back and confirmed identical, and the completion message should quote the configuration checksum. A separate verify action should read the scanner and list every difference from the project. All of this must keep read-all behaving exactly as it does today.

Today ReadAllTransaction holds the whole reading sequence. It tracks m_parametersRead, m_caseRead and m_areaIndex itself. It decides in wants() which request flag is still due, and in accepts() which reply frames it will take. For RArea it takes only a frame whose areaIndexOf matches the area asked for now, which drops late answers from a time-out or an earlier read-all. takeReply decodes each reply straight into m_result.configuration. It emits mountingRead from the install-direction parameter, advances the area index, sets progress, and finishes Complete after the last area.

The new work needs that same sequence in two more places: a write-all that reads back what it wrote, and a verify that reads the scanner and compares. Copying the switch statements into each of them would mean three copies of the stale-area rule and the decode order, and they would drift apart. So I am moving the state and decoding into a small reading object that has nothing to do with transactions. It answers wants, accepts and buildRequest for a flag or frame. It takes a reply and reports which step it completed, and it exposes areaIndex, isDone, readInverted and the configuration it has built. ReadAllTransaction then only adds what belongs to a transaction: the waiting and finished guards, LinkTransaction::accepts, progress, the mountingRead signal and finishing. WriteAllTransaction can own one of these readers for its read-back instead of inheriting from the read-all.

For verify I add a constructor that takes a TransactionKind, so a verify transaction can reuse read-all wholesale under its own kind. The public constructor delegates to it with TransactionKind::ReadAll. I also put the completion step in its own method, everythingRead. Read-all copies the read configuration into m_result and finishes Complete there, and a verifying subclass can probably hook the same point to compare instead. Whether it needs to be virtual in the header still needs a look when I write the verify side.

One behaviour does shift. Until now m_result.configuration was filled in as replies arrived, so a read that failed halfway left a partial configuration in the result. From now on the result receives the configuration only once everything is read. I think that is what consumers want, but I still need to check whether anything reads the result of an incomplete read-all. The base configuration is now handed to the reader, so the reader must resize the areas to AreaCount the way the old constructor did, or decoding areas would index past the end.

Progress keeps the same shape for read-all: before each area request, and again after each area is taken, both out of AreaCount. Areas are still decoded with the link's invertedMount, and that flag is now passed into the reader's take. The write side changes elsewhere: it mirrors areas by the mounting the snapshot will have, runs progress over twice AreaCount when reading back, and reports the checksum in its completion message. The serial layer treats Verify as a transfer, so clouds stop during it.

The tests should pin down several things. A read-all still produces the same configuration it did before, and it still emits mountingRead after the parameters. An RArea reply for the wrong index is still refused, and progress reaches AreaCount. A write-all now ends with the checksum message. A verify against an emulated scanner lists every field that differs.